Indexing a worksheet before writing it currently updates the workbook's shared style and string tables cell by cell while it walks the rows. So the walk over one sheet cannot be done apart from the package, and each formatted cell costs a style lookup. Small sheets also get cut into several pieces even when that gains nothing. I want the per-sheet walk to leave the shared tables alone and small sheets to be written whole. The saved file must not change: same style ids, same shared-string order and counts, and rows written in exactly the same cases.

Today `indexWorksheet` takes the `Package` and the `Sheet` and does everything in one pass. For every formatted cell it calls `pkg.styles.xf(*f)`. It copies each value through `s.value(r, c)`, and it feeds text straight into `pkg.strings.plain` or `pkg.strings.rich`. It also decides `writesRows`, partly from whether the cell's xf is nonzero. Because the walk writes into the package as it goes, it is tied to the shared tables for its whole length. It also repeats the style lookup for cells that share one format.

I'll split it into two parts. `scanWorksheet(Sheet&)` only reads the sheet. `addToTables(Package&, WorksheetScan, const Sheet&)` then replays what the scan recorded into the tables. `indexWorksheet` stays as the two composed, so current callers keep working. The scan keeps a set of `StyleTable::key` strings and records a Format use only the first time a key appears. Plain texts go into a map from text to the index of their use, and later occurrences only bump a count. Rich texts are recorded per cell, because each one gets its own entry in `richStrings`. The uses stay in first-seen order across all three kinds. Replaying them in that order should give the same xf ids and the same shared-string order as the old interleaved calls. `addToTables` will need an `xf` overload that takes a precomputed key and a `plain(text, count)` overload. I still need to check or add those in the style and string tables.

The subtle part is `writesRows`. The old condition was `xf || !v.isEmpty()`. The scan cannot know whether a format maps to a nonzero xf until styles are added. Non-empty values and formulas still set the flag at once. For empty cells with a format, I collect (format, key) pairs, but only while the flag is still false. If the flag is still false after the walk, those pairs become extra Format uses with count 0. `addToTables` sets `writesRows` only when such a count-0 use yields a nonzero xf. The count-1 first-use entries add the style without touching the flag. The count-0 entries refer to formats already added, so they create no new ids.

Lifetimes need care. The plain-text map holds `string_view`s into the sheet's text, so the scan must read through `storedValue`, which returns a reference, and not the copying `value`. The empty-cell list views keys inside the local set, which dies when the scan returns. So those keys are copied into owned strings when they become uses. The scan must not be replayed after the sheet changes. Conditional-format dxfs move to `addToTables`, which reads them from `s.decor()`.

Separately, `worksheetPartPieces` will return a single piece when `textBytes <= kWorksheetPiecesAbove`, not only when rows aren't written or there are fewer than two starts. The zip writer then has to treat a one-piece part like a whole part. It will deflate it with the worker's compressor, keep the 4 GB check, and count piece estimates toward a separate `pieceBytesInFlight_` budget, so pieces no longer count against `bytesInFlight_`.

Tests should pin that a workbook saved through the split path matches the old output. That means identical styles and sharedStrings XML, including string counts when a text repeats, and rich strings mapped to the right cells. They should also cover a sheet whose only cells are empty but formatted. With a default-style format it must write no rows, and with a non-default format it must write them. Finally, a small sheet should produce one piece, and a large one several.